The ORV instrument window has no way to start the test-weight check. The ZUN and MIV windows are getting the same command. Operators should be able to run the check from the ORV window's command buttons. While the check runs, the window's own live polling must not compete with it on the serial line.

Right now the COrvInstrument constructor builds its command column with BuildCommandButtons from the four fixed ids 1015, 1018, 1011 and 1012, and it passes no extra buttons. I want to add a Check button labelled from the string table (str::kCheckMenu) with ctl::kCheckButton as its control id. It goes into the extra-buttons argument, the same way the MIV window already passes its batching, levels and info buttons. Its click calls RunTestWeightCheck with Comm(), Address() and WindowTypeIndex(), with this window as owner.

The check polls the instrument by itself. If the window kept its own poll running, the two would interleave on the same serial port. So I wrap the call in RunWithPollSuspended(kLivePollMs, …), which probably stops the poll for the length of the check and then restarts it at the live interval. I need to confirm that helper restarts the poll even if the dialog is cancelled. The file needs the dialog header plus the string id and string table headers. A test should check that the button exists under ctl::kCheckButton and that no window poll runs while the check dialog is open.